Declaring a concealed or added kong gives the caller no result, so the game cannot tell whether the kong actually went through before it moves on. The declaration should report its outcome, and the test fake should keep building and recording these calls.

In this fake, DeclareConcealedKong and DeclareAddedKong only record the call through Note with the tile and return nothing. Because they are overrides, they must follow the interface's signature. Once the interface's kong declarations return an int, probably a success or count value, the fake no longer compiles as it is. Other implementers of that interface will need the same change, and the call sites in the game need a look so they use the result.

I keep the Note calls as they are so existing expectations on the recorded call log stay valid. I return 1 so the default fake acts as if the declaration succeeds. That keeps current tests on the normal kong path, and I do not need to add configurable behaviour yet. Tests should still check that each declaration is noted with the right tile. A later test could make the fake return a failure value to check how the game handles a rejected kong.